The flyer builder can only take pictures that Qt's own image readers understand, apart from GIFs, which already go through our own loader. TIFF files and other formats our imaging library handles get turned away, or fail depending on which Qt plugins are installed, so users have to convert them before adding them to a show. Pictures that are not JPEG or GIF should load through the same imaging support the rest of the product uses. A TIFF in particular should be accepted and re-encoded at the default quality, the same as PNG or BMP.

Right now TFlyer::LoadImageFile sends GIFs to the gif loader and everything else to a QImageReader. If read() returns a null image, it reports the path together with reader.errorString(). Whether a TIFF opens therefore depends on which Qt image plugins happen to be deployed. It also bypasses our own imaging code, which already decodes TIFF and other formats. That dependency is the cause. The fix is to replace the QImageReader branch with TImagingImage: load the file at its own depth, first page, let Load fill in the error itself, and take the QImage from ToImage(). The GIF branch stays as it is, and the bitmap still goes into m_picture->Assign, so recompression on save does not change. I prefer this to adding a qtiff plugin, because the imaging library is already ours and understands multi-page and odd-depth files.

On the edge cases, multi-page TIFFs only contribute their first page. Error text now comes from TImagingImage rather than Qt, so anything that matched the old message probably needs a look. The QImageReader include goes away.

For the test, I add an i.tif case to OtherExtensionsAreReencodedAtTheDefaultQuality next to the JPEG, PNG, BMP and GIF cases. The test needs a SaveTiff helper that writes the gradient through TImagingImage as a 24-bit TIFF, so the fixture does not rely on Qt's TIFF writer either. The case should show that the TIFF builds successfully and comes out re-encoded like the others.